The NMEA 0183 set access window re-renders its review marks every time it refreshes the review. That includes each flagged row number and the summary icon, and it happens on every language switch even while the window is hidden. Refreshing should reuse the same pictures and skip needless work, so the window stays responsive.

Today showReview() calls ReviewMarks::picture(flag->severity) for each flagged row number. The row numbers only redraw when their flag changes, but every such change still builds a new picture. The summary label calls ReviewMarks::picture(worst, 16) or Pictures::picture(Kind::Ok, 16) on each refresh. Set_Lang() also calls showReview() unconditionally, so a hidden window repeats all of this on every language change. The marks depend only on severity, so I draw them once in the constructor. For each of Error, Warning and Note I store a 12-pixel QIcon for the rows and a 16-pixel pixmap for the summary, plus the Ok pixmap. I hold them in arrays of three, indexed by int(severity).

That indexing assumes the three severities map to 0 to 2, which still needs a look in the Review enum. I chose fixed per-instance members over a lazy or static cache because they are simpler and need no teardown ordering with QApplication. In Set_Lang() I guard showReview() with isVisible(). That only works if opening the window calls showReview() again, which I should confirm. A test should check that a hidden window still shows the new-language summary text once it opens, and that each severity shows the right row and summary mark.